The proxy command accepts only HOST:PORT, so an IPv6 proxy address cannot be given at all, because its colons clash with the port separator. Users with an IPv6 proxy should be able to write it in brackets, as in [::1]:3128. The status output should show it the same way, with brackets. Malformed bracket forms should be refused rather than half-parsed, so that a bad setting never reaches the system proxy.

Today ParseProxyAddress splits the text at the colon, which works for IPv4 and names but cannot hold an IPv6 literal. The status printer also joins host and port itself with a plain colon, so even a stored IPv6 host would print ambiguously. I mean to accept the bracketed form [IPV6]:PORT and keep the host without brackets inside ProxyAddress, since the system proxy setting stores a bare host. Text() then adds the brackets back when the host is IPv6, and PrintSetting should build a ProxyAddress and print its Text() instead of formatting "%s:%d" by hand. The usage string needs the new form too. Putting the formatting in one place is better than teaching each caller about brackets.

The edge cases matter more than the happy path. These must all be refused: a missing port or an empty port after the colon, a port above 65535, empty brackets, and an IPv4 address inside brackets. Also refused are stray text between the closing bracket and the colon, a second port, a zone id such as %eth0, which I would rather refuse than carry into the system setting, and a non-hex group. A missing opening bracket must be refused as well. The test should pin down each of these and, for valid input, check both the parsed host and port and that Text() round-trips to the exact input. The existing refusal tests should probably still pass unchanged.